The calculator keeps its whole state in public data members: the calculation stack and its current line, the memory register, the display texts, and preferences such as angle units, scientific notation and automatic parentheses. Any screen can assign to these directly. That skips the store bookkeeping and makes it hard to see which code changes what. The state should become readable from outside under its familiar names, such as the calculation stack and its current line, but changeable only through the calculator's own operations. Evaluating with "=" must behave exactly as it does today.

Today `evaluateEquals` and the expression helpers read and write plain public members. They use `ostrelo` and `ostreloLine` for the calculation, and `autoParenthesis`, `radiantFlag` and `scientificNotation` for the preferences. They also assign the display texts `primaryString`, `secondaryString`, `decimalSeparatorPlusMinus` and `buttonClearAllText`. The function opens a `StoreCommit` so that whatever it changes reaches the store. Nothing stops a screen from assigning to `ostrelo` or `primaryString` outside such a scope, though. The calculation then drifts from what is stored, and nobody can tell from the class where the state gets changed.

I want the state private, with read-only access under the names callers already use. The header takes `ostrelo()`, `ostreloLine()`, `memoryOstrelo()` and similar const accessors. Next to them go a small set of operations for what the screens legitimately set: currencies, preferences, credit steps, and rebuilding a calculation line by line. A data member cannot share its name with a member function. So the fields themselves take a trailing underscore, as `ostrelo_`, `ostreloLine_`, `autoParenthesis_`, `primaryString_` and so on. That matches members the class already has, such as `suite_`, `seenVersion_`, `dateModeOutOfStep_` and `lastStoreWait_`.

I considered giving the accessors new names, or making the screens friends. Renaming the accessors would force every reader to change for no gain. Friendship would keep the very back door I want to close. Inside the class, though, every member function has to move to the underscored names. That covers this file, the memory-key file and the settings and store file. Between them they use `ostrelo`, `memoryOstrelo`, `dateCalculator` and the rest directly.

In this file the work is purely mechanical, and the logic must not move. `evaluateEquals` still returns early on an empty stack. It still builds the equation from a lone "R" line without a trailing operator, or else from each line formatted as if others follow. It still appends missing ')' only when `autoParenthesis_` is set and the count is positive, then strips redundant parentheses. It still clears the stack and resets `ostreloLine_.parentheses` to 0. The "ERROR" and "FAILED" path still enters a zero "R" token and shows "ERROR" with the equation followed by "=ERROR". On success, the code still avoids negative zero and sets the separator key to "±" for a nonzero result. The money branch still rounds through the hundredfold only when that is finite, and prefixes the true minus sign. I need to take care with the multi-line `formatLine` call for `ostreloLine_`: every argument gets renamed, and none gets dropped or reordered.

The header also drops the quotation marks around "reset" in two comments and picks up a constant for the own-currency row. Those changes are independent of this file. Code outside the class that assigned these fields has to switch to the new operations. I still need to sweep every screen and test for direct writes. The compiler finds them, because the old names now refer to const accessors.

Tests should confirm that "=" behaves as before through the public surface alone. An error expression should give the primary text "ERROR" and the secondary text ending in "=ERROR". An unbalanced expression with automatic parentheses on should come out closed in the secondary text. A money result that rounds to a negative amount should carry the true minus and the unit. After any evaluation, the clear key should read "AC". A second kind of check is that the screens compile with no direct assignment to calculator state.